The "port not available" error text lives in the transfer code and is partly copied by hand in the command-line path for device names. The GUI upload and download actions and the CLI should report a port that fails to open with one shared message from the serial layer. That way wording stays consistent and the transfer module no longer owns port-naming text.

Right now CDataPage::OnOK and OnUpload call TransferPort::UnavailableMessage with the numeric port when TransferPort::OpenStored fails. That function builds a "COM%1 doesn't exist or be opened by another program!" string. The CLI's OpenChosenPort uses the same helper for numbered ports, but for a named device it formats an almost identical literal inline. So the wording sits in two places, and the transfer module is where port text gets built. I want a PortDevice helper in the serial layer with overloads for a port number and a device string. Then UnavailableMessage goes away, and every caller, CDataPage included, switches to PortDevice::NotOpenedMessage. Moving it, rather than just adding a device overload to TransferPort, keeps the CLI from depending on transfer code at all. It also lets SerialParameterGroup reuse the same module for a port tooltip via PortDevice::Describe.

Edge cases: the number passed still comes from PortNumberFromIndex(settings.port), so the index-to-number mapping is unchanged. Probably there are other UnavailableMessage callers to sweep before deleting it. A test should check that both overloads produce the expected text for a number and a device name.